The main window does everything at once today. It runs the game connection and its dispatch, and it holds the table's state: own seat, connection, hosting and current turn. It also draws the player rows and owns the host's kick/watch pop-up. As a result, none of the game logic can be exercised or fed host messages without the whole window, and the file is hard to follow. Wanted: the connection and the table state live apart from the window, and the window only shows them. The player rows and their pop-up should stand on their own, and behaviour should stay unchanged.

The constructor of Tchat currently builds the rows with buildRows, registers message handlers, sets up the game socket, resets m_currentTurnSeat and m_hosting, calls clearall, and starts m_pump. The destructor stops the pump and silences m_sock->onInfo, because the sockets keep reporting while the window is going away. The kick pop-up, the row labels and their colours all sit in the window's own files. So the window's state fields are both the truth and the display, and handlers like sendloginfo and getnextplayer are methods on the window.

I am moving the connection, dispatch and table state into a ClientSession owned by the window. The window keeps accessors such as isHosting and ownSeat, but they now ask the session. A PlayerTableView built on the session and m_mainPanel takes over the rows and the host's pop-up. It needs two hooks back into the window. The first is an error reporter, so that failures still reach reportError. The second is a before-popup callback, so the spy list's kick button reflects isHosting at the moment the menu opens. wireSession, in a separate events file, connects the session's signals to the window's existing slots. The new-turn sound toggle feeds the session directly. The lobby link stays on the window, so setupLobbyLink replaces setupGameSocket. I prefer this to keeping handlers on the window, because a session without a widget is what tests need to drive.

The teardown is the delicate part. The session must disconnect all of its signals and be deleted before the rest of the window goes, so that closing sockets don't emit notices into half-destroyed widgets. The lobby link's onInfo still gets cleared. The header comment, includes, and the removed declarations (clearall, sendMessage, pump, handlers) have to follow. setCompanions must use isHosting() instead of the old field. Tests should check a few things: a fresh window reports no turn and no hosting; feeding the session host messages updates the rows; and the pop-up's kick state tracks hosting.